The integration test that runs Setup through its wizard pages under xvfb names the desktop user from the current uid. When the test suite runs as root, that name is root. The tool is now expected to start as an unprivileged desktop user and to refuse root. The test should run it as an ordinary account such as nobody, and that account has to be able to reach the test's temp tree.

Today `run` looks up `getpwuid(getuid())` and passes that name as TOVRIN_SETUP_DESKTOP_USER. If the lookup fails it falls back to the literal "root". Under a root CI run the desktop user is therefore root either way. That no longer fits how the tool behaves: programs launched for the user run unprivileged, and root given as the desktop user is refused with a message box. The page walk would then exercise the refusal path instead of the normal one. So when uid is 0 I take `getpwnam("nobody")`, and I change the fallback to "nobody" as well, so the test never names root.

A second problem follows from that. `mkdtemp` creates its directory mode 0700. A process running as nobody could not traverse the root to reach the medium or anything installed under it. I widen the root to owner_all plus group and others exec. That is traverse only, with no listing or writing, which is probably all the desktop user needs here. I still need to check whether anything the tool writes under the root as the desktop user needs more than that. The fixture in the other test file already does the same. It also opens its markers directory fully, because its scripts write markers as the desktop user. The walk test should still complete its pages and screenshots as before.